Each puzzle kind keeps its file number, input mode and board as loose namespace globals with kind-specific names (HexagonPuzzle, SudokuPuzzle and so on). Saving and loading code therefore gets written four times. The kinds should share one state shape, so that code can be generic and the comments use accurate names.

At present, Hexagon's file-saving header comments refer to a bare FileSaveId and to HexagonPuzzle. Those are names of separate namespace globals. The per-kind state is being gathered into a State object with FileSaveId, KeyboardMode and Puzzle members. Because every kind uses the same member names, the preferences section writer can collapse into one KindSection template that takes the state, info, bounds, an optional symmetry flag and an extra-field callback. Each kind then keeps only a short body that calls KindSection. Callers and tests change as well, for example the preferences snapshot and the Hexagon file tests, which now use State.Puzzle and State.FileSaveId.

In this header, only the comments for WriteToFile and the open function still name the old globals. I update them to State.FileSaveId and State.Puzzle so they match. The declarations keep their signatures, so nothing about behaviour changes here. The tests should keep pinning the proposed file name, the FileSaveId increment after a save, and the bytes written, all now read through State.